Preview tests hard-code their request timeouts in milliseconds, 2000 ms here. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these deadlines can expire before the simulated server answers. The tests then fail spuriously. All preview test timeouts should stretch by one shared, adjustable time factor so the suite stays reliable everywhere.

In this fixture's setup, the code looks up the Lumora::CPreviewManager from the sim services. If it finds one, it overwrites settings.nRequestTimeoutMs with a fixed 2000 before calling SetSettings. That number is a wall-clock budget. On a slow host, a request can legitimately take longer, so the manager reports a timeout and the test fails for reasons unrelated to the code under test. The player fixture, the real-monitor window fixture and the WaitUntil deadlines in the live preview tests all have the same fixed-budget problem. I am routing every one of them through PyrandelTest::ScaledMs from the shared TestTimeScale header.

Raising the constant to something large would also stop the failures. But it would slow down the tests that expect a timeout, and it would not help a machine that is slower still. A single scale factor keeps 2000 as the documented base value and lets the environment decide how much slack it needs. The include has to be added here next to CSimServices.h. With the factor at its default, probably 1, the timeout should still come out as 2000. A test should check that ScaledMs returns its input unchanged at that default and grows the value when the scale is raised.